Two weaknesses in the HTTP connection code need fixing. Quitting waits up to two seconds for each connection's workers, one connection after another, so closing the window with many requests under way can hang for a long time. A worker that cannot finish is left running, and nothing tells the program, which then runs the libraries' exit clean-up while that worker may still be using them. Separately, a synchronous download has no overall time bound, so a server that trickles bytes can hold it forever. Quitting needs one shared bound, and callers need to know when a worker was left behind. Every request also needs an overall deadline its caller can choose.

Today each `HttpWorkers` destructor calls `JoinAll(kWaitAtEnd)` with a fixed 2000 ms. That bound is relative to the moment each connection is destroyed. When a quit destroys many connections whose workers are stuck in something slow, the waits add up, one bound after another. A worker still running at its bound is detached, and no trace of that is kept anywhere. The header promises that once every connection is gone the process may call exit at once. That promise fails exactly in this case, because the detached worker can still be inside curl or OpenSSL while their exit clean-up runs.

For quitting, I want one process-wide deadline, fixed once when the quit begins. Each connection destroyed after that waits until the earlier of its own 2000 ms bound and that shared deadline, so the whole quit costs at most one bound. `BeginQuit` sets the deadline only if none is set yet, so a second call cannot push it later. `JoinAll` switches from `wait_for` to `wait_until`. When it detaches a worker it sets a `workerLeft` flag, which `WorkerLeftRunning()` exposes. The program can then skip exit's destructors and call `_Exit` after flushing.

The shared state lives in a heap object that is never deleted. A function-local static value would be destroyed during exit, and a left worker can outlive that. The mutex guards the optional deadline; the flag is atomic, since a detaching thread sets it and the quitting code reads it. The `Clock` alias moves up so the workers class can use it. I am not moving the quit state into a connection instance, because it belongs to the process, not to any single connection. The per-connection bound becomes `HttpConnection::kQuitWait`, so the header states it once.

The time limits are the other problem. `Perform` now uses one value, `limit`, as both the idle bound and, for asynchronous requests only, the whole-answer deadline. A synchronous request gets `Clock::time_point::max()`, so a server that steadily trickles bytes is never cut off. The single `testLimit` also cannot exercise the three limits separately. I am replacing `timeoutSeconds` and `testLimit` on `Request` with a `Limits` struct holding `connect`, `nextByte` and `whole`, plus a `Kind`. `Perform` always sets a finite deadline from `whole`. It passes `nextByte` to `RunTransfer`, where I rename `idleLimit` to match, and it uses `connect` for `CURLOPT_CONNECTTIMEOUT_MS`. `AsynchronousLimits(t)` gives t for all three, which keeps today's asynchronous behaviour. `SynchronousLimits(t, wholeTimes)` gives the whole answer t times `wholeTimes`, with `wholeTimes` clamped to at least 1. Both map `timeoutSeconds <= 0` to 60 as before. Test overrides replace a field only when it is positive, so a test can inject one limit and leave the others alone. I also decide `async` from `kind` instead of whether `control` is set, so it says what it means. I am adding a comment that `written` needs no reset between redirect hops, because only the final answer writes to the file.

Both `SendSync` overloads now take a `Limits` instead of seconds. Every caller has to change, including the tests, which will wrap their zero time-outs in a small helper. The program's call sites still need a look to choose a `wholeTimes` that suits episodes and PDFs.

Tests should pin down several things. In the quit test, many stuck connections destroyed after `BeginQuit` must finish within about one deadline, not one per connection. The process must then end cleanly through the `_Exit` path when a worker was left. For limits, injected values of 1 s for the next byte and 4 s for the whole answer should show four behaviours. A quick answer completes. A slow but steady one completes. A stalled synchronous answer ends at the next-byte limit. A long steady trickle ends at the whole limit for both kinds. The servers keep going far longer than the limits, so any early end must come from the request's own limit.